Animating a layer that casts a shadow is slower than it should be. When a layer with a path-less shadow, which follows its content's alpha, only moves, fades, or has its shadow colour, offset or radius changed, the renderer rasterises the shadow shape again every frame, even though the shape has not changed. I want the shadow shape rebuilt only when something that really alters the layer's content alpha changes: its own content, its background, border or mask, or its sublayers. Moving, fading or hiding the layer itself, or retuning its shadow, should reuse the shape already built.

Today every geometry, opacity, hidden and shadow setter calls `recomposed()`. That walks from the layer up through every superlayer and bumps `generation_` on each. The shadow cache in the backing is keyed on that subtree generation. So a plain position animation on a shadowed layer moves the layer's own generation, invalidates its shadow shape, and forces a re-rasterisation each frame. One counter is doing two jobs: "anything I draw changed", which the renderer needs for repainting, and "my content's alpha changed", which is all the shadow shape depends on.

I'll split the counter. `contentGeneration_` is a second counter that leaves out the layer's own placement, opacity and shadow. A new `moved()` bumps the layer's own `generation_` only, then walks up the superlayers and bumps both counters on each ancestor. From the parent's point of view, a child that moves, fades or gains a shadow does change the parent's composed alpha. `recomposed()` becomes `++contentGeneration_` followed by `moved()`, so background, border, mask and sublayer changes still reach everything they did before. Position, anchor point, zPosition, transform, opacity, hidden and all five shadow setters switch to `moved()`. Adding a separate "shadow dirty" flag is the obvious alternative, but it would need clearing and would miss ancestor effects. A monotonic counter fits the existing generation scheme and is simpler to compare.

Some other things have to follow. The shadow cache has to record and compare `contentGeneration()` instead of `generation()`. The header comment on setters and the doc comments on `recomposed()` and `moved()` need updating to the three-way split. A shadow-colour or opacity change no longer invalidates the shape, so the renderer probably has to cache the coloured composite separately and key it on the colour. That belongs in the painting code. I still need to check that nothing else reads `generation()` expecting it to cover the old meaning for the layer itself. It does still grow on every change, so it likely doesn't.

Tests should count shadow rasterisations. On a layer with a path-less shadow, changing position, transform, opacity or shadow colour must not raise the count. Changing its background or adding a sublayer must raise it. Moving a sublayer must raise the count for the parent's shadow. `generation()` must still grow for every one of these setters, so repaint detection does not regress.